The tests that run the vec program from outside need to build and behave cleanly wherever the whole test suite is compiled together. Right now this file declares a result type with a very generic name at global scope. It also uses a standard algorithm without including the header for it, so it only compiles because some other header pulls that header in. Either problem can break the build, or quietly mix up definitions, when test files share one binary or one unit. The tests should keep checking exactly what they check today. Only their footing should get sturdier.

This file drives the vec program as a child process and records the result in a small struct named Run. The struct holds an exitCode that defaults to -1 and the captured output string. runVec spawns MORVANE_VEC_PROGRAM with a piped stdin, closes stdin, and reads stdout in 4096-byte chunks into run.output. Every test then reads the exit code and searches the output for an expected message. The behaviour is fine. The problem is the name.

Run is declared at namespace scope with no anonymous namespace around it. That gives it external linkage. If another test source in the same executable also declares a global struct Run with different members, that breaks the one-definition rule. The implicit constructor that applies exitCode = -1 is an inline function with the same mangled name in both units, and the linker may keep either body without warning. Under a unity or jumbo build the two files land in one translation unit and the compiler rejects the redefinition outright. I still need to look at which other test files define a Run of their own. The name is generic enough that this is probably the case.

There are two fixes. One is to wrap the helpers in an anonymous namespace. That handles the linkage problem, but it does nothing when files are merged into a single unit, because two anonymous-namespace Runs in one unit still collide. Renaming the struct to VecRun, after the program it captures, works in both build setups. It also makes the type easy to search for, and it reads naturally next to runVec. I'll rename the struct and the return type of runVec, then every local declared with it: the run in the refusal loop, info and run in the playlist test, run and inside in the cut-at-end test, and run in the rerun test. The field names stay as they are, so the assertions need no edits.

The missing include is the same kind of fragility. This file uses a standard algorithm, probably for ordering the names that namesIn returns before comparing them with Words{"init-stream0.m4s"}. <algorithm> reaches it today only through some other header. A different standard library or a trimmed header elsewhere would break that, so I'll include it directly beside <filesystem> and the others.

The sibling fixes appear to be part of the same cleanup. In the OutputNames test, the forked child now closes the parent's end of the pipe, so that closing it in the parent really ends the child and the test can't hang. In the OutputGuard test, the profiles lose their const, probably because whatever consumes them takes a non-const pointer. I won't touch either of those from this file. Whether any other helper here still has a name that clashes in a merged build is worth a quick look.

No behaviour is meant to change, so the existing tests are the check. The refused containers should still exit with 2 and leave only init-stream0.m4s behind. Playlists and concat scripts should exit with 1, show the zeroed info line and write no out.mp4. Cuts starting at 00:00:04 or 00:00:05 should exit with 1 and leave the earlier output untouched, while 00:00:03 succeeds. The shown ffmpeg command should still be found. Ideally the suite also builds under a unity configuration, which would prove the clash is gone.